The folder import has no user control over which file types it picks up. The only choices are MPEG audio or, with "Allow all files", everything. Users with FLAC, Opus, M4A and similar libraries want an editable list of extensions on the import options page. It should be saved with the other settings and used when folders are imported.

The options sheet test currently sets fields on the general, import, player and HTML pages, stores them, and checks the resulting CAppSettings values. The import page gains an extensions line edit, so the test has to cover it in both directions. On load, the field should show the settings' ImportExtensions, and since the default string is already in canonical form, the text should equal it exactly. On store, messy input such as " .FLAC; mp3;; opus " must come back normalised to "flac;mp3;opus": spaces and leading dots dropped, lower case, empty entries removed.

I route both Load and Store through ParseImportExtensions and JoinImportExtensions instead of copying the raw text. That way the field, the stored setting and ImportOptions all agree on one form. The setting also needs an entry in the persisted settings table, and the file dialogs need a filter built from the list. An empty list falls back to the defaults, which a later test could also pin down.